The app's German status texts and camera dialog tell people to open "the MacBook". Not every user has a MacBook, so the wording is inaccurate for other laptops. It should say "Laptop" instead, in the suspended-camera status line, its English translation, and the camera choice alert texts. The tests should expect the new wording, so the product reads correctly for all laptop owners.

Today detection_status_line returns "Kamera ruht – MacBook öffnen und warten" when the kSuspended flag is set. That happens both in the running branch and in the fallback branch. The translation table maps that text to "Camera is resting — open the MacBook and wait". cameraChoiceAlert's informative text also mentions "zugeklapptem MacBook" and "öffne das MacBook". I'm replacing the device name with "Laptop" throughout. German grammar matters here. "Laptop" is masculine, so "öffne das MacBook" becomes "öffne den Laptop". "Bei zugeklapptem Laptop" keeps its form because the dative matches. In English, "laptop" takes a lowercase l.

The translation lookup is keyed on the exact German string, so the status function and the translation table have to change together. Otherwise the suspended line would silently fall back to untranslated German. The table size of 23 stays the same because only the entry's text changes. In the supervisor test, the parameterised cases for suspended states become "Laptop" in both suspended rows, all of which run with detection running. The MomentTranslate case and the camera alert constants need the same update. I'll probably also search the project for any other remaining "MacBook" strings.